Tempo marks are placed before the notes and their articulations, so they can run into that ink. In measures with more than one voice, a rest can sit on another voice's noteheads. Both should clear the notes, so the page stays readable.

Today `DoAction` places a rest as soon as the walk reaches it. The rest goes at its voice's default height, and nothing later moves it. The notes of other voices in the same measure may not be placed yet at that point. Any avoidance run inside the rest's own `Position` would find them still position-dirty and skip them. A tempo mark has the same ordering problem. `ET_TEMPO` is missing from `IsDeferredType`, so it goes down in the main walk, before the marks that follow it. Adding `ET_TEMPO` to the deferred cases fixes the tempo side.

For rests, I keep every rest the walk places (where `placed` is 1) in `m_rests`, mirrored showings included. In `PositionDeferred`, once all notes are placed, I call the rest display's `ClearVoices` on each one. A rest whose display isn't a `DCctRest` is skipped. I empty the list each pass so no stale events carry over. `ClearVoices` and its helpers belong in the rest display and still need checking. Tests should cover:
- a voice-2 rest under voice-1 notes;
- each half of a grand staff;
- a tempo mark over an accented note.